The title vision's source pictures (the Nilu face, eyes, pupil, hair, black, big eyes, views, wire, TV and noise boxes) are listed several times over: as separate window members, again with their names and positions in the window's constructor, again with their bitmap paths when pictures load, and once more where the app hands them to the vision. Adding or renaming one means editing every list, and they can silently fall out of step. Each source should be described once. The full-page placement literal is also repeated and should come from the page size itself.

Form1 currently declares five single PictureBox members and five std::array groups for the vision sources. Its constructor names and places them through two local helpers, Source and NameArray, with hand-written left offsets and tops. Each box gets a 495 by 495 twip placement and is marked visible. LoadPictures then walks the same set a second time in its own order, pairing each box with a path like "dat/eye" plus an index plus ".bmp", or with irregular names such as "dat/big_eye.bmp" and "dat/big_pupil.bmp". In the app, VisionSources copies every member by name into a VisionPictures aggregate before passing it to the vision. That makes four places that must agree on the same list.

The cause is that nothing describes a source as one unit of control name, position and file. My fix is to let Form1 derive from VisionPictures, so the boxes the vision reads are the form's own members, and to keep a single table of VisionSource entries carrying control, left, top and file. ForEachVisionSource pairs each box with its entry. The constructor and LoadPictures then shrink to one visit each, and the app passes the form directly where a VisionPictures is expected, so VisionSources goes away. I prefer this to keeping the members and extending NameArray with file paths. That would still leave the app mapping and the member list separate. The irregular file names also fit a table better than a name-plus-index rule.

The table has to reproduce the current values exactly. The names need the "PicNiluEye(0)" form with the index in parentheses, and the lefts and tops must match what Source and NameArray produce today. The paths must include the two big-eye files that don't follow the index pattern. Loading order will become table order rather than today's hand order. Each load is independent, so that should not matter, but I'll glance at LoadPictureIfExists to be sure it has no cross-picture state. I call the walker through static_cast<VisionPictures&>(*this) so that it binds to the vision base and not to anything else Form1 brings in through WindowEvents.

The page literal Twips(0, 0, 6060, 4560) appears in the constructor for PageTitle and PageMain and again in ResetPage. I'll derive it once as a placement built from kPageWidth and kPageHeight times kTwipsPerPixel. That product must come out to 6060 by 4560, and I need to confirm it. While touching the page initializers I'll switch them to designated initializers, so each value is tied to a field by name. The old brace lists ended in a positional true, and PageData gave a BackColor of 0. Dropping those relies on the Page defaults being false-equivalent for BackColor and true for that last field, so I need to check the Page declaration before trusting it. Designated initializers must also follow declaration order.

Other code changes too. The header has to include the vision header, add the base class and remove the member declarations. App's vision construction now takes the form. Any code that named form.PicNilu and the like should still compile, since the members are inherited, but it's worth a search.

A test should check that every vision source ends up with the same name, the 495 by 495 placement at its old offsets, Visible set and the same file path as before, including the big_eye and big_pupil cases. It should check that PageTitle, PageMain and a reset page are placed at 0, 0, 6060, 4560, and that PageData keeps its old colour and flag. It should also confirm that the vision sees the very boxes LoadPictures filled, not copies.